The board window's menu cannot yet print the current board or show the credits. The board's host interface has no way to ask the program for either. I want both reachable from the board, with printing matching what the window shows: the selected position, the view, the selected move and, for a new game, its title and opponent.

The board talks to the program only through the BoardHost interface, and ProgramBoard implements that interface for the shell. The host interface is gaining PrintCurrentBoardState and ShowCredits, and LoadChessSet is being added alongside them. So ProgramBoard has to override the two print and credits entries, and the test and screenshot hosts need stubs too. Printing should not reach into dialogs from the board module. Instead ProgramBoard builds a Printing::BoardToPrint from the GameController and passes it to the print support, with the owner widget as parent. Credits just run the credits dialog.

I am putting the construction in a free function, CurrentBoardToPrint, declared in the header, so it can be tested without a print dialog. It needs care at the edges. The move notation and comment are filled only when the selected row is between 1 and Entries(). For game id -1 the title and opponent come from the open new-game details, and only if those exist. A test should pin down each of these cases, and also check the blackAtBottom view flag.